ASCII case-insensitive name comparison is written several times over across the extractor and profile code. Some copies call GLib's g_ascii_strcasecmp or g_ascii_strncasecmp, and others are hand-written loops. Their edge handling differs slightly. Charset names, MIME parameter keys, TNEF types, reserved file names and INI keys should all compare the same way, through one shared helper that is independent of GLib.

In this file, CharsetToUtf8 checks the charset against "utf-8", "utf8" and "us-ascii". It does this by copying the name into a std::string and calling g_ascii_strcasecmp on c_str(). FindPlainParameter checks the length itself and then calls g_ascii_strncasecmp on two string_views. Elsewhere, several files carry their own EqualsNoCase or StartsWithNoCase, or a SameName that lowercases with std::tolower. One variant only lowercases the left side. Each one handles sizes and nulls its own way. I'm moving all of them to the shared platform::EqualsNoCase and StartsWithNoCase in platform/Text.h. Each file includes that header in place of its local copy. For GMime values that can be nullptr, a small ValueIs wrapper keeps the null check before comparing.

I keep `name` in CharsetToUtf8 because g_mime_charset_iconv_name still needs a C string. A test should pin down a few things. Mixed-case "UTF-8" and "US-ASCII" must take the LegacyTextToUtf8 path. A parameter key that differs only in case must still match. A key that is a prefix of the wanted name, or longer than it, must not match. An empty key against a non-empty name must be false.